The end-to-end mission test checks that the game window is 1920x1080 straight after the window appears. Sometimes the window still has its initial size because the switch to full screen has not landed yet. The check then fails for no real fault. It should tolerate that delay, and its failure message should show the geometry it actually got.

Right now, in ThreeMissionsInOneProcessEachWithReviewAndHighScore, after x.waitForWindow returns the "Vantreal - Oncoraider" window, the test runs "xdotool getwindowgeometry" once and expects " 1920x1080" in the output. Mapping the window and the full-screen resize are probably separate steps, so that single read can catch the window at its first size. That makes the test flaky, and the bare "full screen" message doesn't say which size was seen.

I'll poll instead. Keep rereading the geometry with xtools::pause(250) between reads, for at most 60 retries, which caps the wait at about 15 seconds, and stop as soon as the full-screen size shows up. The final expectation stays the same, but its message will include the last geometry string so a real failure can be diagnosed. A fixed sleep would either waste time or still race, so bounded polling fits better. It also matches how the test already retries key presses further down. I'll add a short comment explaining why the retry exists.